When the automated campaign player finishes a level, there is no way to tell how much of the level it spent idle, or why it was idle. Either nothing was on show to act on, or it was waiting for a way to serve. With tracing on, it should report these two counts against the total frames. Separately, the player throws away useless items too eagerly.

Today playUntil loops frame by frame. When decide returns no target, it stores the reason in m_waiting and advances a frame. That reason only surfaces if the frame limit is hit and fail reports it. A level that ends normally leaves no trace of how long the player sat doing nothing, so I can't tell whether a slow level is slow because no guests were showing or because the player lacked a route to serve them. I want a two-slot counter, m_idleCount, reset at the start of playUntil. When tracing is on, each idle frame is classified by its reason string: reasons starting with "a way" count as waiting for a way to serve, and everything else counts as nothing shown. When done() becomes true, the label, both counts and m_tally.frames go to std::cerr, and only if m_trace is set. Matching on the reason's prefix with rfind at position 0 is cheaper than threading an enum back out of decide, though it depends on decide's wording staying stable. That is an edge to keep in mind. The member is declared alongside m_idleFrames in the class.

In decide, the trash offer for a held item no one wants currently carries weight 3.0f. That likely outranks useful candidates. I'm lowering it to 1.0f so throwing away happens only when nothing better competes. It still applies only while getTimeLeft() is positive. A test should check that the trace line appears only with tracing on, and that the counts add up to no more than the frames.